Sockets have no way to report who is on the other end of a connection as an address and port. Callers, including the local-host check on incoming requests, have to query the system themselves. An accepted connection should know its peer from the moment it is accepted. The lookup should fail once the socket is closed and on a listener.

Right now sys::Accept passes null address arguments to accept4, so the peer the kernel already knows is discarded. Anything that later wants it has to call getpeername on the raw handle, which is what the request socket's local-host check does with its own casts. I want Accept to take a sockaddr_in reference and fill it, sizing socklen_t from the struct on each retry inside RetryOnInterrupt. I also want a thin PeerAddress wrapper around getpeername for sockets that were not made by Accept. A non-const AsSockaddr overload keeps the reinterpret_cast in one place.

The socket class then stores the peer from Accept and only falls back to PeerAddress when it has no stored value. Close must clear that stored state so the lookup fails again afterwards. A test should accept a loopback client and check that the address is the loopback address and the port matches the client's getsockname. After Close, the lookup should fail. On the listener it should also fail, since a listener has no peer.